The compile-error tests check error messages with a helper that does not say which exception type it expects. So a test could pass on the right message text thrown as the wrong exception. Each error test should also pin down that the failure is a compile error, the type callers rely on.

Today the memory-constraint tests, like the attention, exchange and tile-program tests, call test::error_text with a lambda and compare the returned text with an expected string. The expected strings begin with prefixes like "invalid graph:" or "SRAM allocation failed:". What the helper actually catches still needs a look. If it catches broadly, a message that matches but comes from some other exception type would go unnoticed.

I plan to make the helper a template on the expected exception type. Each call site, here the alias-chain depth check and the Errors table loop in MemoryConstraints, then names CompileError explicitly. That keeps the messages and the lambdas unchanged. The other choice is to hardcode CompileError inside the helper, but that would stop it serving any test that expects a different type. The helper's definition has to change along with every caller in the other test files. Those callers include tables whose expected text is "no error", so I need to check how the helper reports a lambda that throws nothing and keep that behaviour working.